Today a repair run reports each warning by printing it and then calling a bare callback that takes no arguments. Whoever runs the repair, such as a window showing progress, learns only that a warning happened, not what it said. It cannot show the message itself or tell one warning from another. I want the repair run, and every step it drives (reading the Enw file, collecting the full texts, writing the linked file, reporting claims), to hand each warning's text to its caller. Running without a caller must keep today's console-only behaviour.

At the moment `runRepair` takes a `std::function<void()> afterWarning` and threads it through `readEnwFile`, `collectFullTexts` (stored by reference in the `Walk` state), `writeLinkedEnw`, `reportWriteFailure` and `reportClaims`. Most warnings go through `warnAndThen`, which probably prints the text and then calls the callback. The per-title line for an inexact match is handled inline instead: `qWarning().noquote().nospace()`, followed by a guarded call to `afterWarning`. The callback gets nothing, so a caller can react to a warning but cannot show its text. That gap is the problem.

Rather than widen the callback to take a `QString`, I'll pass a `const RunReport &` from `engine/engineutil.h`. It offers `warn` for the ordinary messages and `warnLine` for the unquoted per-title line. That keeps the two printing styles in one place, removes the inline print-and-call in `writeLinkedEnw`, and gives one type that can grow later without touching every signature again. `runRepair` defaults to `{}`, just as the empty function did, so callers that pass nothing should still only get console output.

Everything that forwards the old callback has to switch at the same time. That means the header's declaration and its comment, both `writeLinkedEnw` overloads, the `Walk` struct, and the reader. Any remaining users of `warnAndThen` elsewhere still need checking. `Walk` holds a reference, but the report outlives the walk inside `collectFullTexts`, so that is fine. The cases to watch are the missing-folder message and the no-records message in `runRepair`, which still write nothing, and every `reportWriteFailure` path.

A test should pin down four things. A recording report receives each warning's exact text in order. The number of reports matches what the old callback counted, with inexact-match lines included. A default report leaves console output unchanged. A missing folder produces a warning naming that folder and writes nothing.